Ejecting a card image that has a partition table fails through the disk service. The mounted file system sits on a partition of the loop device, and that partition's block object has no loop interface, so asking it to detach does nothing useful. The image should be detached through its loop device, so that partitioned images eject just like unpartitioned ones. If the loop device cannot be found, the user should get a clear reason instead.

Right now `eject_udisks`, once it has unmounted a loop-backed target, calls `udisks.delete_loop(block)` on the block object it resolved for the mounted node. That works when the image has no partitions, because the node is the loop device itself. With partitions, the node is something like a partition of the loop device. Its object carries no Loop interface, so Loop.Delete cannot succeed there. The target already records `device.disk_node`, so I can compare it to `device.node`. When they match, I reuse the resolved block. Otherwise I resolve the disk node with `udisks.block_object` and delete through that object. Going through the parent object is the right way in, and it avoids guessing object paths from the node name.

If resolving the disk comes back empty, I report unmounted with "Cannot find <disk_node>: ". The tail is the service's `last_error`, or "unknown to the disk service" when that is empty. A failed delete keeps the existing "Cannot detach" wording. Tests should cover three cases. An unpartitioned image with `disk_node` set equal to `node` still makes a single resolve. A partitioned image makes a second resolve and then calls Loop.Delete on the parent's object path. An unknown parent yields exactly the "Cannot find /dev/standin: unknown to the disk service" detail. The fake service probably needs a way to model partitions for this.